The curl-backed transfer layer that stands in for WinINet has grown hard to follow. Guards and flags repeat what curl or the layer already guarantee. Two separate time limits overlap on the connect phase. Small helpers carry hand-written parsing and lambda plumbing. I want it made shorter and plainer, with the same observable behaviour: the same WinINet error for each curl outcome, the same headers sent, and a stall before any connection still reported as "cannot connect". The fault tests against the real binary must still pass. This code is touched often, and every redundant branch is a place for the next bug.

The current code tracks an `attached_` flag beside `done_`, even though the handle is added at the end of a successful Start and removed only in Finish. I can key the destructor on `!done_` and have Finish always call `curl_multi_remove_handle`. A transfer that failed partway through Start is then detached in vain, and curl only returns an error code for that. In the same spirit, `Utf8Names` checks for a null locale on the way in and on the way out. POSIX `uselocale(nullptr)` changes nothing and returns the current locale, so the constructor and destructor can call it unconditionally.

The time limits overlap. `SetOptions` gives curl `CURLOPT_CONNECTTIMEOUT_MS`, and `ErrorFor` then has to turn `CURLE_OPERATION_TIMEDOUT` without a connection into `ERROR_INTERNET_CANNOT_CONNECT`. But `DriveUntil` already counts its own idle limit from `lastActivity_` and picks between "nothing for" and "no connection within" using `Connected()`. I will drop curl's connect timeout and let the layer's limit be the only one, which also makes the special case in `ErrorFor` unnecessary. The tunnel code can be read unconditionally. On success it is below 300, and `tunnel` starts at 0, so a failed getinfo leaves nothing noted. `Connected()` and `ContentLength()` can ignore getinfo's return the same way, because their defaults of 0 and -1 already mean "not connected" and "unknown". For ContentLength this removes the `responseReady_` gate. I am relying on curl reporting -1 until a length is known.

`DriveUntil` is a template over a predicate, but both callers only need a flag that a callback sets. `WaitForResponse` passes `responseReady_`. For Read I add a `delivered_` flag that OnBody sets whenever body bytes are taken, either into the reader's block or into the ring, and Read clears it before driving. That replaces the lambda that compared `direct_` and the buffer size. The loop now assumes it is entered neither done nor ready. Every curl multi failure falls through to a single `Finish(ERROR_INTERNET_INTERNAL_ERROR)` after the loop, and success and timeout return early. `CollectDone` can drop its `CURLMSG_DONE` test because that is the only message curl sends. `WaitForResponse` can return `responseReady_` alone. That holds only if an exchange that ends without error has always marked its final response, including a bodiless one such as 304, so I need to confirm the header callback sets it at the end of the headers.

In Read, the extra `paused_` branch is redundant. The pops that empty the ring already call Resume, so by the time the buffer is empty a paused transfer has been resumed. I also drop Resume's `done_` check. A finished exchange should probably never be left paused, but I want to make sure `curl_easy_pause` on a detached handle is harmless.

The smaller cleanups keep the same behaviour. The error switch becomes a table with the same mapping and the same `ERROR_INTERNET_INTERNAL_ERROR` fallback. HeaderList builds its lines first, then appends them with one failure exit, and still adds an empty `Content-Type:` for a POST without one. The status parse moves to `std::from_chars`. It still stops at the first non-digit and leaves `status_` at 0 when nothing parses. Unlike the hand loop, it also cannot overflow the int on an absurd digit run.

For tests, the fault rows should pin down a 304 answered with no Location and no body as a complete, empty answer. That is exactly the case the new `WaitForResponse` relies on. `longlength` should claim a length far beyond the real body, such as 4000000000, so a huge Content-Length breaking off still keeps the old file. The existing stall rows check that the layer's own limit, now the only one, still ends runs close to the 2 s setting.